The data tools screen can compact and repair the farm database, but it gives no way to take a backup copy or to put one back. The closing reminder also only tells the user to back up and points them to Help. Users should be able to save a copy of the database to a file of their choosing, and later restore from such a file, from the maintenance screen. A restore must keep the data it replaces rather than lose it. Backups are what protect a farm's records, so the program should make them easy to take.

Today the maintenance screen has only Compact and Repair buttons, with setOperationsEnabled toggling those two, and the exit button. Closing the main window shows a plain reminder to back up with no way to act on it. I'm adding a backup button and a restore button to the grid, each with a note. Backup asks for a target file through the dialogs interface, which gains a file chooser that returns nothing when there is no window. It then writes a copy and reports the native path. Restore asks for a file, confirms with a yes/no question, then swaps the file in.

I'm making backUp a static that takes a Database so the close reminder in MainWindow can call it too. The reminder becomes a yes/no question, and Yes backs up at once. That is better than duplicating copy logic in the shell. A server database can't be copied as a file, so backUp only tells the user to use the admin tool's backup and restore commands. Restore is riskier: it needs other screens and other machines off the file, so it follows setOperationsEnabled like Compact and Repair. Backup does not follow it, because copying works while others are still using the data. Before overwriting, restore should rename the current file to a "before-restore" copy beside it, so a wrong choice is recoverable. After restoring, the screen should reload the establishment name from the restored data.

The settings test should take a backup to a chosen path, check that the file exists, and check the message text. It should then insert a customer through another connection and restore from the copy. After that it checks the success message, that exactly one dat_farm.ABS.before-restore* file exists, and that the name field still shows the farm name. The inserted row should be gone from the live database but still present in the kept copy. The shell test changes too, because the reminder text and its dialog kind change.